Drawing a very large point layer on several threads is limited today: the parallel normal pass can only split the picture into bands of rows, so each thread must walk all the records for its band. The wanted outcome is for each thread to take its own share of the records and draw those symbols, with the final picture matching exactly what one thread drawing in list order would give.

The Canvas interface already lets the renderer fill solid rectangles directly in a band of rows from several threads, using CanFillRowBands and SolidRectanglesInRows. Every thread still has to consider every record and clip it to its own rows. What I want instead is to split by records: cut the list into one share per thread in order, let each thread write its symbols into a private layer, then lay the layers over the picture from layer 0 upward. A symbol's pixels fully replace whatever lies beneath them, so this ordered overlay gives the same picture as drawing on one thread. That fact is the whole argument, and it is why I am not trying to blend anything.

In the base Canvas I add BeginSymbolLayers, which returns false by default, plus SolidRectanglesInLayer, MergeSymbolLayers over a row range, and EndSymbolLayers(merged). When merged is false, the layers are dropped and the picture stays as it was. That way the renderer can give up partway, for example when a line, an area or another layer's point draws itself, and fall back to bands. Other canvases keep their no-op behaviour. The painter-backed canvas has to create the layers on the painter's thread. Tests should check that the layered picture equals the one-thread picture, and that the new path reporting shows which route was taken.